The main-form tests do not control which printers the form sees, so any test that touches printing depends on the machine's real printer setup. The tests need a scripted, predictable printer list. Recreating the window should also never leave two forms alive on the same shared state at once.

MainFormTest already routes the collection engine and the clipboard through test doubles. A RecordingCollection is used, and the clipboard goes through a TMemoryClipboard installed with a ScopedPort. Printing has no double at all, so a TMainForm built in these tests probably asks the real printer port. That makes print-related behaviour depend on the host. I am bringing in the printer port header and using the same pattern as the clipboard: a ScriptedPrinters member plus a ScopedPrinterPort bound to it. Member order matters here. The port has to be declared after the double it wraps and before window, so the window is destroyed first and the port is restored before the double goes away.

There is a second problem in Window(). It builds a new TMainForm while the old one still exists, and only then assigns it to window. For a moment two forms share the data module and the ports, and the old form's destructor runs after the new one has set things up. Resetting window first ensures there is only one form at a time. A test should check that printer queries return the scripted list, and that calling Window() twice works cleanly.